The fake auth server used in tests always answers the public-key request with the fixed pubkey text "unused". Tests need to control that text so they can check how login handles an oversized pubkey: at the size limit the login should succeed and the session should be saved, and one byte past it the login should be refused. The fake needs a way to set this text, just as it already lets tests set the passport and signature.

Right now the fake's public-key handler builds the item element with a literal pubkey="unused", next to the modulus from modulus_hex and publicExponent="10001". Nothing lets a test change it. The login tests I am adding need a pubkey exactly kMaxLoginFieldBytes long and one byte longer, and the session end-to-end test needs the same. So I am adding a pubkey member to Impl that defaults to "unused", which keeps existing tests unchanged. A SetPubkey setter takes the mutex and moves the value in, following the pattern of SetPassport.

The handler will put this text into the attribute, and an arbitrary string could break the XML, so I am passing it through xmlEscape. That function probably already exists in this file for other replies, but I still need to confirm it does. The handler reads impl state, so the read should happen under the same lock that the other handlers take; I need to check that the public-key handler holds it. The tests should pin down the exact error message, "public key response field pubkey too large: 65537 bytes (limit 65536)". At the limit, the pubkey should come through the login unchanged.